The puncturing patterns for rates 2/3, 3/4, 5/6 and 7/8 are written out as string literals in two places: the scalar puncturing table and the vector puncturing table, which only points back to the other by a comment. If one copy is edited, the two paths drift apart silently. Each pattern should be defined once and used by both.

Right now VectorPuncturingFor builds its four tables from literals such as "11011101" and "11010101100110", with a comment saying they match conv_bmi2.h. PuncturingFor in the other header repeats the same strings, with I/Q notes. Nothing ties the two together. A single accessor keyed by RateCode, declared in the shared header, gives both builders the same source. It returns the kept-bit string in X1 Y1 X2 Y2 time order, and null for rates that are not punctured. I prefer that to moving the constants into one header as macros, because callers already switch on RateCode. The block sizes 512, 576, 320 and 1344 stay as they are. I keep the super-period lengths of 16, 18, 20 and 21 bytes in the comment, because the block sizes depend on them.

Only kRate2_3 through kRate7_8 are passed here, so a null return never reaches MakeVectorPuncturing. The accessor still needs an implementation in a source file. The end-to-end tests against the bit-serial reference, at every rate, should show the scalar and vector outputs unchanged. Under the address sanitizer the large random input is run only at rate 7/8, and the sample is cut to 1504 * 130 bytes.